While the pointer rests on a widget with a tooltip, the screen keeps drawing animation frames through the whole wait before the tooltip appears, even though nothing on screen changes. The loop should stay idle until the tooltip is due, then animate only its fade-in.

Right now `tooltipFadingIn` returns true whenever the pointer is inside, no more than `kFadeEnd + 0.1` seconds have passed since the last interaction, and `tipped(s)` finds a widget. That includes the delay before the tooltip shows. So `processEvents` sets `mAnimating` and wakes every `kAnimationFrame`, redrawing a screen that has not changed. A plain yes/no answer cannot tell "fading now" apart from "due in a while". I'll have the query return how long until the tooltip next needs a frame. It returns `std::max(0.0, kDelay - elapsed)`: 0 during the fade, the time left during the delay, and `std::nullopt` when no tooltip is due. The header comment and its declaration change with it.

`processEvents` then sets `mAnimating` only when that value is 0. Otherwise it waits until the tooltip is due, clamped by the caller's timeout when that is non-negative. It blocks indefinitely only when it has neither. The existing fade-in test should also check that the first frame comes no sooner than 0.45 s after the pointer rests, not just that frames keep coming until the fade ends.